When the learner quits, or opens another material, the program writes the user records, the settings and the open material. If a write fails, for example because the disk is full or the folder is read-only, the learner loses that work. At most an error box appears about the material, and the window closes anyway. The learner should be told once which files could not be written and why, and then choose to retry, to drop those changes, or to stay in the program with the changes still in memory. Quitting must never throw away work without the learner agreeing.

Today CloseUsr returns nothing. It saves m_UsrInfo, calls UpdateToSettingFile on the settings, deactivates and hides the mode, then calls SaveAndCloseMtrl. That function shows the material error box on failure and closes the material regardless. closeEvent calls CloseUsr and accepts the event, and the open-new-material slot calls SaveAndCloseMtrl and then loads the new path. No caller can learn that a write failed, so there is no point at which to stop. I also want the mode deactivated before anything is written, so its position reaches the history first.

I make CloseUsr return bool and take an ask flag, defaulting to false. Without ask, failures are only logged. With ask, the writes run in a loop and every file that failed is gathered into a single question through AskUnsaved, offering Retry, Discard and Cancel, rather than one box per file. To name the files I keep the settings path in m_SettingPath when OpenUsr loads it, and I add MtrlFileOfError to turn SaveMtrl's failure code into a path. A helper built on NmFileIo::FindWriteProblem gives the reason: disk full, read-only folder, or a general one. SaveAndCloseMtrl returns bool in the same way. On Cancel nothing is closed. closeEvent ignores the event and calls FocusCurMode. The open-new-material slot marks the current material as open again, reopens it in the mode and returns without loading the new one. CloseUsr sets m_UsrClosed at the start, so whether Cancel must clear it again still needs a look. A Setting() accessor lets tests reach the settings object.

Tests should make the user folder or material folder unwritable and check three things. Cancel leaves the window open with the material still open and the changes in memory. Discard closes. Retry succeeds once the folder can be written again. The question should appear once, listing every failed file.